Resends of a record line that carries no id are counted wrongly when the same server answers them. If a copy arrives within the recent window after its first copy was stored, or while that first copy is still being committed, it is reported as a fresh store rather than a duplicate. The store-latency histogram also takes a sample for a waiting copy that never went to the store. Only real trips to the store should feed the latency histogram, and a local resend should count as a duplicate, as it already does when another server stored the line.

In `answer_submission`, the `finished` lambda captures `this` and the time the request was handled, and calls `metrics_.observe_store` every time it runs. It then sets `request.stored` and resumes the connection if it was suspended. The trouble is that `finished` is called from more than the store callbacks. It is also passed into `recent_.admit`, which probably calls it for a `Waiting` copy once the first copy's commit ends. That copy never went to the store, yet it adds a latency sample. The sample is also measured from when the copy arrived, not from any store call. `request.repeated` is only set from the store's `AlreadyHeld` outcome on the fresh path. A `Stored` verdict, meaning a resend of a line stored lately here, goes straight to `acknowledge` with `repeated` still false. A `Waiting` copy is also left with it false. The comment on the field even says it covers only lines stored through another server.

To fix the timing, I move the observation out of `finished` and into the two store callbacks, the one for submissions with an id and the one for fresh lines with a key. Each callback captures its own `submitted = Clock::now()` taken at the time of the `store_->submit` call. `finished` then needs only the request and the connection. A small private helper, `observe_store`, turns the time point into seconds so both callbacks share one line. It is declared next to the other members in the header. I could instead add a flag to `finished` saying whether to observe, but that would keep timing mixed with completion, which is the mistake in the first place.

For the counting, I set `request.repeated = true` on the `Stored` verdict before acknowledging. I do the same on `Waiting`, since that copy is answered as its first copy was. The field's comment then says "here or through another server". The fresh-path callback still assigns `repeated` from `AlreadyHeld`, so the cross-server case is unchanged. One edge case needs care. If a waiting copy's first copy fails, `stored` is false, and a `repeated` flag on an unstored request should not turn into a duplicate count. I still need to check how `acknowledge` and the outcome metrics use `repeated` and `stored` together. Submissions that carry an id do not go through the recent window, and they keep their `already_held` path.

The metrics test needs to pin this down. It should send a line without an id twice in a row. Both answers should be 200, and only one store call should happen. The counts then move as follows: three stored, two duplicates, six 200 responses, and a histogram count and `+Inf` bucket of four. The fourth sample comes from the first copy of the line, and its resend adds none. The test's rate burst has to go up by one, since the extra line uses a token. The resend should be free, because the limiter is only asked on the fresh path. The later request that expects 429 must still find the burst used up.

A waiting copy is harder to hit in a test because it depends on timing, so I leave it to reasoning about the code rather than a flaky check.